The icon's bit-depth query re-reads the stored image on every call, so it can disagree with the image actually selected: after a selection fails partway, or while the stored bytes change under editing. A failed selection also keeps the old index with its working objects already gone, and an unfinished 32-bit stroke survives a switch of image. The depth should reflect the last successful selection and be zero when none is active.

Right now `BitCount` returns 0 only when `currentIndex_` is negative. Otherwise it calls `readBitmapHeader(imageBytes(currentIndex_))` each time. `SelectImage` calls `releaseWorkingObjects` first and only then unpacks. If the header read or the bitmap build throws, `currentIndex_` still names the previous image while its colour, mask and handle are already cleared. So the object claims a selection it no longer has. Reading the depth live from the block also ties it to whatever those bytes hold now, not to what was unpacked. That matters more once drawing primitives start writing into the block and the caller commits later.

I'll clear the index and a cached depth right after releasing the working objects. I'll set both only once unpacking succeeds, store `h.bitCount` there, and have `BitCount` return the cached value. `install` resets it to 0 along with the index. `releaseWorkingObjects` must also drop `strokeLayer_`, so a stroke begun on one image can't be composed onto another image or another size. `checkIndex` still runs before anything is released, so an out-of-range index leaves the current selection intact. Tests should check the depth after selecting images of different depths, 0 after install, index -1 and depth 0 after a failed selection, and no active stroke after reselecting.